The palette entry type is named `Rgb`. That name says only how the channels are laid out, not what the value is. It also reads like a general color next to the Surface's packed 0x00BBGGRR values. Palette entries should carry a name that says they are a palette's colors, so code that reads palettes, PCX writers and tests is clearer.

Today the header defines `Rgb` as a struct of three uint8_t channels with a defaulted operator==. `Palette` is a std::array of 256 of these, and `ColorOf` packs one into the Surface's 0x00BBGGRR form. The trouble is only the name. The same header has a second color representation, the packed uint32_t, so a generic name like `Rgb` leaves it unclear which is meant. I rename the struct to `PaletteColor` and keep the layout, the defaults, the equality operator and `ColorOf`'s packing exactly as they are. I do not keep `Rgb` as an alias, because that would leave two names for one thing.

Every use outside the header has to follow. That covers the PCX test helper that writes palette bytes, the brightness lambda in `TranslucentIndex`, and the palette tests, which build entries and compare decoded WPE colors against braced literals. Other files probably use the type too, so I still need to search the project for `Rgb`. This changes no behavior. The existing tests should pass unchanged, apart from the spelling of the type, and compiling them is what catches any use I missed.